A mount or an automount add takes the state lock before it asks its questions, so any other tuvrek-disk run that changes state waits for as long as someone takes to answer a prompt. When the lock can't be had, the run only warns and goes on without it, which lets two runs undo each other's work. Mount and automount add should ask first and lock only once the answers are in. A run that can't get the lock should stop, say that nothing was changed, and explain how to fix it.

Today main makes two separate decisions with two visitors over the same command variant. may_run_now decides whether to re-run through sudo: list and plan always run, mount runs when elevated, dry-run or root, and everything else except automount list needs elevation or root. changes_state decides whether to call catch_interruptions and lock_for_change before dispatch. The lock is therefore taken before any handler starts, and run_mount or run_automount_add then holds it through confirm_and_install's questions. Whenever lock_state fails with anything other than EINTR, lock_for_change prints a warning and returns an empty optional, and the run carries on unlocked.

The waiting problem comes from where the lock is taken. Main can't know when a handler has finished asking questions, so only the handler can take the lock at the right moment. I'll turn the lock into an object, ChangeLock, declared in main so it lives to the end of main and the reply is still printed under it. Its take() does nothing if the lock is already held. Mount and automount add receive it by reference and take it themselves once the person has agreed. Unmount, automount remove and automount run have nothing to ask, so main still locks them up front. A three-way Locking value (None, First, AfterQuestions) states this. I'm not moving all locking into the handlers, because the ones that lock first would each repeat the same few lines.

The two visitors would also have to know about this third case, and they already drift apart. So I'll replace them and dispatch with one row_of that returns a Row: whether the command needs root, how it locks, and a std::function that runs it. The closures capture cli, the command alternative and the lock by reference. That works because all three outlive row.run() in main, and I'll note it in a comment. The root rules must stay as they are. Mount needs root only when it isn't a dry run. An automount add dry run still needs root, as the real one does. List and plan never need it. The effective user is still checked last, only when the command needs root and --elevated isn't set.

Locking after the questions leaves a gap: another run may change things between planning and locking. After taking the lock, the handler has to find the partition again and plan again, then go on with that fresh plan. In automount add I'll pull the system-partition and system-folder refusals into a plan_entry helper so the first plan and the re-plan refuse the same things. I'll hand both plans to an agree_then_lock helper. catch_interruptions must still be installed for AfterQuestions commands, since they lock later and must finish their bookkeeping if interrupted.

Failing to get the lock now becomes an error. take() keeps retrying when the error kind is Interrupted, which covers wakeups. Any other kind gets a message that starts "Nothing was changed:" and is specific to the kind: a lock folder owned by another user, a folder others can write in, or a plain OS failure. Each message names the lock path and says what to do. That means lock_state has to report a StateLockError with a kind, an owner and an errnum, not a bare errno, so that code needs a look too. The run_mount and run_automount_add declarations gain the ChangeLock parameter.

Tests should pin down several things. While mount or automount add is waiting at a prompt, another state-changing run is not blocked. The plan used after locking is the re-read one. Dry runs and readers never lock. Each kind of lock failure exits non-zero with the "Nothing was changed" message and changes nothing. Each subcommand's root requirement, including the automount add dry run, is the same as before.